Trace event codes are plain 32-bit integers, and the code compares them with bare numbers such as 10, 13, 14 and 41 across the reader, the labels, the short names and the table builder. That is hard to read and easy to get wrong. Each code TOVIK writes should have a name that is checked by the compiler. Codes outside the known set must still be read, kept and written back unchanged.

In this file, readEvent reads the third field straight into event.code as an int32 through readNumber with parseInt32. contentParts picks how many content fields to read from isPageEvent and isMouseEvent. appendTraceFields writes the code back with .number(event.code). Once TraceEvent holds a scoped enum instead of an int32, readNumber can no longer write into the field directly. I add a small readCode helper that parses an int32 into a local and casts it to the enum. contentParts takes the enum type, and the CSV writer converts back through toNumber. I use a scoped enum rather than named integer constants because then a mistyped or raw comparison fails to compile.

Unknown codes are the edge case. The enum has a fixed int32 underlying type, so any parsed value casts safely and comes back unchanged on output. The switches in codeLabel and eventShortName keep their default branches. The declarations of isPageEvent, isMouseEvent, isUsefulCode, codeLabel and eventShortName, and the table builder's comparisons, all change to the enum. Tests should check that a known code and an unknown code, such as 99, survive a read-and-write round trip with the same number. They should also check that page and mouse codes still read 3 and 2 content parts.